Several host tests pin incidental details instead of behaviour: the exact "Frequency dataref ..." log wording at KSEA start, how many times the tail-number dataref is looked up, and a read-back command's debug log. These checks fail on harmless logging or lookup changes. The tests should assert only on what matters, such as names heard, airports found and which COM1 frequency dataref is used, so refactoring stays cheap.

In the frame-driver test, ComOneIsReadInTensOfKilohertzBefore11330AndInKilohertzFrom also checks that "Frequency dataref Standard" is logged at version 11300 and "Frequency dataref 8.33" at 11330. The FindCount checks on sim/cockpit/radios/com1_freq_hz and sim/cockpit2/radios/actuators/com1_frequency_hz_833 already show which dataref is chosen, and Names(121.7, "GROUND") shows the value is read correctly. So the log lines only repeat that and tie the test to message text. I drop them and keep the counts. In SampleIndexedAtStart..., the comment says datarefs are found once, never per frame. The latitude count already shows that. Adding acf_tailnum only ties the test to a dataref the scenario probably doesn't depend on, so I drop it too.

This is part of a wider trim. Elsewhere the readback handler log check goes away. The missing-nav-data test folds into the pack-without-airports test, since one setup already yields an empty index. The facility-naming tests merge, and I drop the redundant "no centre, no airport" zero check. I keep the zero-reading assertion that follows the new frequencies. After the trim, each remaining test should still catch a wrong dataref choice, per-frame lookups, or wrong controller names. I am not changing any product code.